The modem configuration flow still runs nested event loops. The details dialog opens with exec(), and the modem test blocks in its own local loop until the modem window closes. Text prompts and message boxes also wait synchronously. While any of these wait, protocol bytes and timers arrive inside a re-entered loop. Tests have to script their clicks through zero-delay timers fired inside those loops.

I want these windows to open without blocking, so the rest of the application keeps taking events normally. Tests should then be able to click and wait in a straight line.

Today TFormConfig::modemPage builds a ModemDetailsDialog on the stack and calls exec(), then saves its position afterwards. testModem opens the port and starts the session. It then spins a QEventLoop with a 50 ms poll until neither the window nor its tray icon is visible, and only then ends the test and resets the port and transfer state. The config dialog test works around both loops. It queues a singleShot before clicking "details" and does all its work from inside the dialog's loop, including a deferred reject.

I'll turn the details dialog into a heap object with WA_DeleteOnClose and WindowModal, opened with open(). Its position gets saved from the finished signal. The ModemList moves into a shared_ptr captured by that slot so it lives as long as the dialog. In testModem the poll becomes a heap timer owned by the form. It returns early while either the window or the icon is visible, and otherwise does the cleanup and deletes itself. The LinkSettings record becomes a shared_ptr captured by the poll, because the session keeps working on it after testModem returns. The session and window are captured by reference and probably outlive the form, which needs a check. I am not adding a loop with a flag, because that still re-enters.

The same idea runs through ShellServices. askText becomes askTextThen with a callback, message() opens a QMessageBox without waiting, and the question and text hooks answer on a zero-delay timer, as a person would answer later. The modem's askDialNumber therefore turns callback-based. The event list test has to wait for the question before checking it.

In the config dialog test I'll click "details" and find the dialog at once. I set the row, start the 50 ms watch, and click "Testuj". Then I wait with ShellFixture::waitUntil for sawReady and reject the dialog directly. The test still checks that the minimise button is never offered during the test and that the port is open while the modem is ready. Its remaining assertions after the dialog closes stay as they are.